Loudness levelling boosts every quiet song by the same fixed maximum. It does not look at how close the song's peaks already sit to full scale. A quiet song with loud peaks gets pushed harder into the limiter than it should. A quiet song with plenty of headroom stays below the target when it could have reached it. Levelling should raise quiet songs only as far as their peaks allow.

This needs the song's peak, measured along with its loudness and kept in the song table with it. Songs measured before this should be measured once more so their peak is known. Until then they should still be levelled.

Right now the background loudness scan calls MeasureLoudness on a path and hands back only an optional LUFS value. LoudnessMeasured stores that value in loudness_ and in the song row. LevelDeck reads it from the cache or from RememberedLoudness and passes it straight to LevellingGainDb together with targetLufs_. The gain therefore depends on loudness alone, with a fixed cap on the boost, so peak headroom never counts.

The measurement pass already decodes every sample. I'll give MeasureLoudness an optional peak out-parameter that records the largest absolute sample, so the peak costs no second decode. The mixer needs loudness and peak as one value. The song table header can declare a SongLevel with lufs and an optional peakDb, and StoredLoudness and StoreLoudness can take and return that value. That way the cache loudness_, LoudnessMeasured and LevelDeck all deal in optional<SongLevel>, and the header pulls in the song settings include. The scan lambda builds a SongLevel only when lufs comes back. A failed measurement still caches nothing-measurable as before.

The tricky case is a row written before peaks were stored: it has loudness but no peak. I don't want to treat that as unmeasured and play it unlevelled. So LevelDeck puts a remembered level into loudness_ only when it carries a peakDb. When it doesn't, it asks the scan for the song again, provided levelling_ or measureEverySong_ is set, and meanwhile levels with the level it has. LevellingGainDb falls back to the fixed cap when the peak is unknown. When the rescan reports back, LoudnessMeasured overwrites the cache and the row, and the peak column is written only when a peak exists. I'm also changing LevelDeck so that, when levelling is on but no level is known, it sets a trim of 0 itself rather than calling the gain function with an empty optional. The result is the same.

For tests, I want to pin that the measured peak matches the decoded audio's peak in dB. Next, that the boost for a quiet song is limited by its peak on both sides, and that the fixed cap still applies without a peak. Finally, that two songs 10 dB apart, with decks at the default volume, both come out at the target within a tight tolerance. The gain formula and the default deck volume are in other files and need a look there.